The surface module's header declares the application-surface state, the surface stack top, and the surface create, free, resize, exists, size, texture, target and stretched-draw functions. The shared graphics services header, which the room drawing relies on, needs the same set. Two hand-kept copies of one interface can drift apart without warning. The surface module should take its public interface from the single shared declaration, so the room drawing and the module always agree on signatures and globals. Only the module's own helpers should stay in its header.

Today this header declares g_SurfaceStackTop, g_ApplicationSurface, the enabled, active, size, saved-size and pending-resize globals, and Surface_Create, Surface_Free, Surface_Resize, Surface_Exists, Surface_GetWidth, Surface_GetHeight, Surface_GetTexture, Surface_SetTarget, Surface_ResetTarget and Surface_DrawStretched. The services header already declares Surface_Exists, Surface_GetWidth and Surface_GetHeight. It is now growing the rest so the room drawing can create, retarget, resize and stretch-draw the application surface. If I copied the declarations a third time I would only widen the drift. Instead I make the services header the single home: this header includes graphics/GraphicsServices.h, with a short comment saying what comes from it. It keeps only what is private to the module: Surface_Get, Surface_Release, Surface_FreeAll and the Draw/DrawExt/DrawPart/DrawGeneral family.

The risky parts are the names that do not carry over. g_ApplicationSurface leaves this header, and the services header does not pick it up. Its weak default is also being dropped elsewhere, so every user of it, and its real definition, still needs a look, or a missing declaration or link symbol will show up. The services header must not include this header back, or I get a cycle. Parameter names differ (surface against id), which is harmless, but the types and return values must match exactly.

The real check is the build. Each unit that includes both headers has to compile without conflicting declarations, and the full link has to resolve every surface symbol now that the weak stubs are gone. A simple room-draw test that creates, resizes and stretch-draws the application surface would confirm the wiring at run time.